JPEG pictures are decoded to RGBA and then get a second full pass to convert them into the form the player draws with, such as premultiplied ARGB. For large photos this extra trip through memory is slow. JPEGs should come out of the decoder already finished, the way PNGs do, with exactly the same pixels as before.

Today decode_picture hands finish only to decode_png. Every other format gets finish_picture afterwards, so a JPEG is decoded into JCS_EXT_RGBA and then walked over a second time. A JPEG is always opaque, so premultiplying changes nothing. The premultiplied ARGB form is just the ARGB word's bytes in machine order. libjpeg-turbo can write that directly: JCS_EXT_BGRA on little-endian machines, JCS_EXT_ARGB otherwise, with the alpha still filled in. The picture can be built with Picture::Unset and its form set before the rows arrive.

I can't fold BMP in the same way, because its see-through colour has to be keyed out in RGBA first. So decode_picture will only finish BMPs afterwards. The fallback decode_jpeg also needs to take finish and call finish_picture itself, and the header comment and signatures need updating too.

A test should decode a.png, a.bmp, a.jpg and tall.jpg with each finish and compare against load_picture followed by finish_picture. It should check both the form and the bytes. That covers the opaque RGBA case, the non-opaque premultiplied case and the opaque premultiplied case.